Undoing "Plan geöffnet" or a new plan brings the previous plan's contents back, but the window keeps naming the newly opened file, or no file. Saving then writes the old plan into the wrong file. Undo and redo of a step that switched files should also switch the session's plan file back and forth. Steps that only edit a plan should leave the file alone.

Today PlanVerlauf records only PlanStand snapshots. It compares what lesen_ returns with stand_, pushes a PlanSchritt holding the before and after plans, and stelleHer sets herstellend_ and calls herstellen_. The file name lives in CoreSession and the history knows nothing of it. After undoing an open, the old contents show under the new file's name, and the title and save target are wrong. I give PlanVerlauf a CoreSession& so that it can read planFile() when it records a step and call setPlanFile() when it restores one. I also keep datei_ next to stand_. stelleHer takes an optional file and sets it only when one is given.

The file must not be restored on every step. Saving under a new name sets the file on a plan whose earlier edit steps still carry the old name, and undoing those edits must not rename the plan back. So a step brings back a file only when its two sides differ. setzeGespeichert must refresh datei_ after the save.

The callers have to change the file inside the recorded step. onLoeschen sets it before the start panel resets. The open path sets it within alsEinSchritt. merkePlanDatei sets it before setzeGespeichert. The question about unsaved work moves ahead of the file dialog.

Tests should pin down that undoing an open restores the earlier file name and redo restores the new one, and that undoing an edit made before a save-as keeps the saved name.